The fit's JSON output does not say which file format was read ("acquisition", "two-integers" or "decay-lines"), nor how many nanoseconds one duration unit stood for. Without that, a reader of the JSON cannot tell how the durations were interpreted. The JSON should report both, as null when they are unknown.

The `object` function writes each field of the result, and part of its input comes from `FileNotes`: the skipped lines, the message and the rate fields. It has nowhere to put the format or the unit. I am adding `format` and `unit_ns` members to `FileNotes`. `object` will then emit a `format` field, null when the string is empty, and a `unit_ns` field, null unless the value is above zero. I place them right after `forecast_hours` so they come before the optional `stability` field and the details.

Keeping these on `FileNotes` means every JSON producer receives them the same way. The other option is to pass them through `FitExtras` or the fit result. Each place that builds a `FileNotes` from an initializer list gains the two trailing members. `unfitted_json` and the combine path set them to empty and 0, so they print null there. Where the fit path fills these in probably still needs a look.

Tests should pin down a few things. A two-integers file gives `"format":"two-integers","unit_ns":1`. Typing `--unit-ns 10` yields 10. Decay-line files report 1000. The key list of the JSON object now includes `format` and `unit_ns`.